The Schedule menu's New and Edit entries in the main window still do nothing. They are placeholders whose hints say "not available yet". The schedule dialog itself works already, and it can start or open a game through a host. It just is not reachable from the menus.

Schedule > New and Schedule > Edit should open the real dialog. Starting one of its games should put that game into scoring exactly as Game > New and Game > Edit do. The schedule should still be saved pointing at the new game file. Both commands should stay grayed while a game is being scored.

At present the scorecard splitter registers cmd::ScheduleNew and cmd::ScheduleEdit through its `pending` helper. That gives them a label, a hint saying the feature is not available yet, and the notInGame enable predicate, but no working handler. The dialog side is already done elsewhere. runScheduleCommand takes a ScheduleCommandHost that carries a parent, a printer and a startScoring callback, and the existing tests drive that host directly. So the only gap is wiring: the main window never builds a host.

I want the schedule's games to reach scoring by the same road the Game menu uses. So the host's startScoring will forward to the splitter's own startScoring, moving the Game in and passing the justCreated flag through. I considered a separate scoring entry point for schedules, but that would copy the logic for setting up the document and file path, and the two paths could drift apart. One small lambda, parameterised by whether the schedule is new, serves both commands. It fills in `this` as parent and m_printer as printer. Both commands keep notInGame as their enable predicate. The hints become real descriptions, and the splitter needs the ScheduleDialog header.

There are a few edge cases. The schedule has to be saved with the game's final path even though scoring takes the game by value. The existing dialog-level tests already expect the event's gameFile to be written back, so I only need to confirm that this still holds once the real window consumes the game. While scoring runs, the schedule commands must gray out. That falls to notInGame, which now guards a live handler rather than a stub.

The test I want goes through the MainWindow itself instead of a fake host. It writes two teams, builds a MainWindow on the fixture's shell, and installs a ScriptedScorer dialogs factory on the client so scoring never blocks on real lineup prompts. Then it scripts the ScheduleDialog. It picks the home and visitor teams, sets the field to "Lakeside", adds and selects the event, and queues the file names "season" and "opener". A nested hook, set up before the test calls startOrEdit, calls start() on the GameEdit when it opens. After running cmd::ScheduleNew through the client, the test pins down several things. No message boxes were shown. The client reports a game in progress. The document's game has field "Lakeside" and a nine-man batting lineup in the first top half. The document's path is opener.gam. After updateCommands, the ScheduleNew action is disabled.

Last, the test closes the document, reloads season.sch, and checks that the first event's gameFile names opener.gam, which proves the write-back happened. For this the test needs the ScriptedScorer, CurrentBatterPanel, MainWindow and ScorecardSplitter headers plus QAction.